A server that accepts a request but never sends a single byte of an answer keeps each transfer in the pool alive for the whole stall limit, a minute at the defaults. That silent hosts are given up on quickly, while slow lines still get their full allowance.

Today TransferPolicy limits time only with a connect timeout and a low-speed rule: below 1024 bytes per second for 60 seconds ends a transfer, and there is no overall limit. Those generous numbers are right for big files on slow lines. But a host that takes the request and then says nothing is treated the same as a slow one, so it holds every transfer it gets for the full stall window. I considered tightening the low-speed values, but that would also cut off genuine slow downloads. What actually marks a silent host is that no status line arrives, and even a slow line brings that within seconds.

So I am adding a separate first-byte limit to the policy, 15 seconds by default, where 0 means none, and I am documenting that only TransferPool honours it. In the pool, each Slot probably needs a timestamp for when the request went out and a flag for when the answer began. Both reset on every redirect hop, so each hop gets its own window. A test should pin down three things: a silent server ends after the limit and is marked as silent, a slow but answering server is left alone, and a value of 0 disables the check.